ruxreg has no way to report its version: running `ruxreg --version` does not print one. Someone who has installed the suite cannot tell from the tool which release they have. Its help text is also thin. It does not say what the tool is for, and it squeezes the /v and /ve options onto one line. ruxreg should accept `--version` and print the suite's version text. Its help should briefly explain the tool's purpose and list that option.

Today main in ruxreg checks argv[1] for --help, -h, /? or "help", prints kUsage and returns kOk. Any other first word falls through to the Options parsing, so --version is probably taken as a command name and ends in a usage error. The companion tools ruxflash and ruxbench are getting --version answered through rux::VersionText from InstallLayout.h. I want ruxreg to do exactly the same: include that header and print VersionText("ruxreg") followed by a newline. Writing a version string locally would let the three tools drift apart. I place the check right after the help check and before Options is built, so it behaves like help. It only matches when --version is the first argument and the command comes before any options.

The usage text needs a few edits. I add a short paragraph saying the tool reads and changes the suite's registry file, that it follows the Windows registry tool's command forms, and that a .reg file exported on Windows imports unchanged. I put /v and /ve on separate lines, because the two-column layout breaks the alignment of the other entries. I list --version before the exit-status line. A test should check that `ruxreg --version` exits 0 and prints the VersionText output. It should also check that --help still prints the usage and exits 0.